The chat view never discards anything, so in a long session its document and the cached line pictures keep growing and the widget gets slower and heavier. Only the most recent few thousand lines should be kept. A reader who has scrolled back should still see the same lines after old ones are dropped.

Right now addLine appends each laid-out line to the QTextBrowser document and then scrolls to the bottom unless scrollOff_ is set. Nothing ever removes a block. I'll add a trimHistory step after the edit block in addLine, with a cap of maxLines and a batch of trimBatch. Trimming one block per new line would renumber every line and throw away the tile cache on every message. That cache is probably keyed by block number, which is why I clear tiles_ after a removal. So I let the count run past maxLines + trimBatch and then cut back to exactly maxLines in one go.

When the reader has scrolled back, I read the top of the first kept block before cutting and subtract that height from the saved scrollbar value, clamped at zero. The test should add maxLines + trimBatch + 1 lines and check several things. The count should end at exactly maxLines, and the first kept line's text should match. Styles should still alternate, with the right colour. The last line should still paint. Undo should stay disabled so removed text isn't retained.